The source for the window-buffer offscreen context no longer matches the project's formatter output. Several calls and one function signature are wrapped differently from how the formatter lays them out now. Surrounding work is about to lean on this code: the plugin view will start using `newWindowBuffer` and `copyToSystemContext` to keep a copy of what sits under the changing part of a redraw. This file should be brought in line with the formatter so that work lands on clean, consistently formatted code, with no change in behaviour.

Three spots in this file are wrapped in a way the formatter now lays out differently. The constructor's `createWindowBuffer` call is broken after the opening parenthesis. The `newWindowBuffer` definition splits its parameter list across two lines. The `copyWindowBuffer` call in `copyToSystemContext` puts one `truncateToInt` argument per line under the first argument. Under the formatter's current settings, which probably allow a wider line, the first belongs on one continuation line after the `=`, the signature fits on a single line, and the `copyWindowBuffer` arguments pack several per line behind a break after the opening parenthesis. The view code that will use this context is being reformatted the same way: the `underneath.uniform` assignment gets wrapped and the member comments get realigned.

I am only rewrapping here. Each call keeps the same arguments in the same order. That covers the width and height passed to `createWindowBuffer`; the buffer, device context, destination left, top, width and height, and source offset x and y passed to `copyWindowBuffer`; and the `std::nothrow` allocation and the `forget()` on a context with no platform graphics in `newWindowBuffer`. I will not touch logic while I am in here. The behaviour the view will depend on, a window-buffer context filled once and copied back into the frame's buffer over a bounded rectangle, should stay exactly as it is. Mixing a behavioural fix into a formatting pass would make the upcoming feature harder to review.

There is nothing behavioural for a test to pin down. What matters is that the file still builds, that running the formatter over it again changes nothing, and that the existing drawing tests for the offscreen context and the view still pass.